When a signing key is configured, applying an update always opens the "latest" copy (the last download) if it exists. That copy can be an older image than one already on disk. The newest version should be applied instead, so that a stale last download never shadows a newer signed image.

Today Updater::apply() takes latest_symlink_target(dir) first. If that is a regular file it skips the directory scan entirely. Only when there is no latest copy does it pick the newest versioned image by compare_versions. So if 0.2.0 was downloaded last but a signed 0.3.0 image sits in the updates directory, apply hands over 0.2.0. I'll always run the scan first and only then decide whether the latest copy stands in. With signed_only_, read_kept_signature(latest).version tells me what the latest copy claims to be. It wins only if its version is at least the scanned candidate's version.

I can't just drop the latest copy in favour of the scan. It's the one offered first, and without a key there's no version to compare. Also, a latest copy whose signature record is gone (empty version) should still be taken and then refused, not silently passed over. The test should write a signed 0.3.0 image and make the latest copy a duplicate of 0.2.0 with its signature. Then the rendered outcome should name the 0.3.0 image.